The end-to-end benchmark covers the teacher's whole road through a grade archive in the real main window. That road now includes searching for a pupil in the pupil view, and the search step is not measured. With large archives, typing into the search field filters the pupil tree on every key. If that gets slow, nobody will notice until a teacher does. I want the benchmark to measure this step like the other steps: one key at a time, with the window repainted after each key, across all archive sizes. I also want the step listed with the other steps of the road.

The benchmark file already measures each step of the road with a `Messen` wrapper. It builds a `TFenster` over `BeispielArchiv(aState.range(0))` and repaints with `Zeichnen()` after every change. Each step is registered with `->Apply(AlleGroessen)` and listed in `Schritte`. The main window now has a search field above each tree. Elsewhere, `edSchuelerSuche` is a `QLineEdit` in the pupil tab, and a `TBaumSuche` filters `TreeView2` on name, first name, class and year. None of this is exercised here, so a slow filter over thousands of pupils would go unmeasured.

I'll add a `SchuelerSuchen` step. It switches `TabControl1` to index 1, the pupil view, so the tree being filtered is the one actually shown. It repaints once before timing starts. Then it looks up the field by object name through `Kind<QLineEdit>`. Each iteration sets one text and repaints. The text comes from the surname of the first pupil, cycling through its first one, two and three letters and then an empty string. That mimics typing a name letter by letter and clearing the field, so each round covers narrowing the tree and then restoring it. Driving `setText` directly, rather than sending key events, keeps the measurement on filtering and repainting, not on input handling. Taking the letters from a real pupil means the filter always has hits, rather than an empty tree that would be trivially cheap.

There are a few edge cases. A surname shorter than three characters gives repeated prefixes from `left()`, which is harmless. The benchmark probably assumes the sample archive has at least one pupil, since `Items(0)` is read without a check. It might be worth confirming that `BeispielArchiv` always provides one. The filter may be debounced or deferred inside `TBaumSuche`. If it is, `Zeichnen()` might not capture the work, and that needs a look.

I also need the `QLineEdit` and `QTabWidget` includes, the `BENCHMARK` registration, and the new name in `Schritte` between `NoteZuruecknehmen` and the print steps. The header comment should mention pupil search as part of the road. The test should pin down that the field is found by its object name and that the pupil tab is current. It should also confirm that each iteration changes the filter text, so no iteration is a no-op `setText`.